Several parts of the program each carry a private helper that compares or lowercases text by ASCII letter case only. These are used for preference keys, command-line switches, shortcut extensions and preview-icon extensions. The copies can drift apart, and nothing states the rule in one place. Everything should follow one documented ASCII-only case rule, with the same behaviour as today, and that rule should be covered by tests.

In this file, `UpdatePreviewIcon` reuses the shown entry's `iconIndex` when the old and new extensions match apart from letter case. It decides this with a file-local `EqualIgnoringAsciiCase`, which checks the sizes first and then compares characters after folding only A-Z to a-z. The preferences code has its own `EqualsIgnoringAsciiCase` and `AsciiLower`, and the command-line code has a string `AsciiLower`. Each one quietly restates the same rule. I'm moving the rule into platform/text.hpp: a constexpr character `AsciiLower`, a string overload, and `EqualsIgnoringAsciiCase`. The header will explain why the rule ignores the locale. Here I delete the local copy and call the shared function under its slightly different name, adding the include. The result is the same, because non-ASCII letters stay distinct and strings of different lengths stay unequal.

A locale-aware or Unicode comparison would change the current results, so I'm keeping it ASCII-only. The other files switch over the same way. Shortcut detection becomes a single `IsShortcutName` check on a trailing ".lnk". Tests should check the edges: '@' against '`', '[' against '{', É against é, the Kelvin sign against 'k', and strings of unequal length, in both argument orders.